The console mishandles several inputs. A profile fetched with its password shown as "(hidden)" and sent back whole, or saved under another name, can end up with the wrong password instead of being refused. An empty password is masked as if it were a secret. Deeply nested JSON in a request body or a kept profile can stop the console. A hand-edited printer list may hold entries the API would never accept. Saves cut short by a kill leave temporary files behind. Names like CON or nul.shop are accepted, but they break a state folder moved to Windows. Each of these should be refused with a clear reason or cleaned up.

Today HidePasswords does two jobs. Without a stored profile it replaces every string under a password key with "(hidden)", including an empty one. With a stored profile it swaps "(hidden)" back for the kept value. If no value is kept at that key, it quietly writes "". So a fetched profile sent to /api/check or /api/apply, or saved to another name, does not fail: it goes on with a blank password and nobody is told. I will split the two jobs. Hiding will leave empty strings alone. Restoring will put the kept password back only where one exists and otherwise leave "(hidden)" in place, so the profile check can refuse it with a message saying that "(hidden)" is how a hidden password is shown. The marker constant probably has to move out of this file so the profile check can name it too.

Depth is the second cause. Json::parse is called directly on request bodies and on kept files, and the password walk then recurses through every object. With very deep input that recursion is what ended the process. Putting a guard inside the walk would not be enough, because the parsed tree is already built and other code walks it too. So I want one parse helper that refuses anything nested more than 64 deep before building anything. It should also report where plain bad JSON fails, by line. ParseBody will prefix its problem with "the body: ". A kept profile that is not JSON, or is too deep, becomes a 422 naming the file. A PUT can still replace it.

ConsoleState::Load currently keeps every string in printers.json and skips the rest without saying so. A duplicate or a serial target then sits in a list that every status read expects to hold single network printers. Load will filter the list the way the API does and report each entry it drops, with its index and reason, through a new out-parameter. The caller prints those to stderr. Before reading, Load will also remove ".tmp-<pid>" leftovers in the state folder and in profiles, but only where that process no longer runs. A save in progress in a live process must not lose its file, and the profile temporaries carry an extra random suffix after the pid.

ValidProfileName will refuse Windows device names (CON, PRN, AUX, NUL, COM0-9, LPT0-9) in any case, and also when an extension follows, as in "nul.shop". It does this on every platform, because a state folder may move. The rule text becomes a shared constant so messages describe the rule the same way everywhere.

The tests should pin the following. Check and apply both refuse a fetched profile sent whole. A PUT of it under another name gives 400. Checking it with profileName "shop" shows no problems. An empty password comes back as "". In the names test, the ".hidden" case moves into a loop over ".hidden", CON, nul.shop, Com1, lpt9.x and aux, each expected to give 404.

A new test should build a state folder by hand. Its printer list mixes good entries with a serial target, a number, a duplicate and "x y". It adds a profile nested 150000 deep, a non-JSON profile, and three temporaries: two from a dead pid and one from the test's own pid. The test then checks that the list comes back with just the two good printers, that the dead temporaries are gone and the live one stays, that the junk and deep profiles give 422 with their reasons, that a PUT over junk works, that deep bodies give 400 with the depth message, and that stderr lists each dropped printer.